The keywords for quillet-convert's --tone, --layout and --case are matched by hand in the argument parser, each with its own if/else chain and its own hand-written error message. The same keyword-to-option mapping is written out again in the shared conversion tests and the window tests, and the window builds its lists from a separate set of values. These copies can drift apart. I want one definition of each option's keywords and window texts that every place reads from. The accepted keywords and the wording of the usage errors should stay as they are now.

Today ParseArguments handles each of the three options separately. It compares the value with literal keywords, stores the matching window text (kToneMarked, kDisplayPinyinHanzi, kCaseUpper and so on) as a u16string in request.options, and otherwise throws a UsageError whose list of choices is typed out by hand. The engine now has typed option values (Display::PinyinOnly, Casing::Upper and the like), with tables kToneNames, kDisplayNames and kCasingNames that pair each keyword with its text, and a FromKeyword lookup. Assigning a u16string to those fields no longer fits, so the parser has to change anyway.

I want one small template that takes the option name, the word and the table by array reference, so N is known at compile time. It returns the value when FromKeyword finds one and otherwise builds the message from the table's keywords. A separate map in the CLI, or keeping the three hand-written messages, would reintroduce the duplication this work removes. The separator rule puts ", " between entries and " or " before the last. With two keywords that gives "marked or plain", and with three it gives "capital, upper or lower". The old messages come out word for word only if each table lists its keywords in the old order. The window test relies on that order too, because it treats a table index as the index in the window's list.

One edge case: Casing has an Unrecognised value. I need to check that it has no keyword in kCasingNames. If it had one, the CLI would accept it and list it in the error message. The parser also needs to include engine/ConversionOptions.h for the tables and FromKeyword.

Tests should check that every keyword of each option parses to the expected value. They should also check that an unknown word raises a UsageError with exactly the old text for each of --tone, --layout and --case, including the quoted offending word. This pins down both the table order and the separator logic.